Two drawing faults in the canvas. A very narrow ellipse, such as one in a box two pixels wide and forty high, does not reach the top and bottom edges of its box, so it looks clipped. Pies are also unreliable at their edges: pixels lying exactly on a bounding ray can fall on the wrong side. A pie from the right of the box to the left should give exactly the upper half, with its diameter drawn by the pen, and nothing below it. Ellipses should touch all four sides of their box, and pies should split cleanly along their rays.

Today `Canvas::Ellipse` and `Canvas::Pie` each compute their own centre and radii from the box: `cx = (x1 + x2 - 1) / 2.0`, `rx = |x2 - x1| / 2`, and the same for y. A pixel belongs to the shape when `u*u + v*v <= 1`. The pie then places each pixel by computing `atan2` for it, subtracting the start angle, adding `4*kPi` and taking `fmod` by `2*kPi`. It compares the result with a sweep worked out the same way. The centre pixel and the equal-rays case are handled specially.

The narrow-ellipse fault comes from the test on pixel centres. In a box from 0 to 2 across and 0 to 40 down, cx is 0.5 and rx is 1, so column 0 has u = -0.5. In the top row, v is -19.5 / 20. The sum of squares goes over 1, so the ellipse never reaches row 0 or row 39. I want the middle column and middle row of the box always to belong to the ellipse, so that it touches every edge whatever its shape. So a pixel is inside if it passes the ellipse test, or if its centre is within half a pixel of cx or of cy. Pie uses the same membership test, so I am moving it into one small helper built from the box. Both shapes use it, and a pie's curved edge will then match the ellipse exactly.

The pie fault is numeric. For a pixel that lies exactly on a ray, the per-pixel angle comes out of `atan2` and then goes through a subtraction, an addition of 4π and an `fmod`. Each step can round. On the horizontal diameter, `-(y - cy)` is a signed zero, so `atan2` can return -π instead of π. The result can land a hair on either side of the sweep. A right-to-left pie over a 101-pixel box is where this bites, because the sweep is exactly half a turn. Adding an epsilon would only move the problem somewhere else. Instead I keep the sweep, measured once, only to choose between two cases. Each pixel is then judged by cross products of its offset from the centre against the two rays, with y flipped so that counterclockwise is positive. The offsets are integers or half-integers, so these products are exact in doubles. Within half a turn, a pixel is in when it is on or counterclockwise of the start ray and on or clockwise of the end ray. Beyond half a turn, it is in unless it lies strictly inside the complementary wedge.

There are some edge cases to check. The centre gives zero cross products, so both branches include it, and the old explicit check can go. For exactly opposite rays, both branches give the upper half including the diameter, so a rounded sweep that is slightly over or under π gives the same picture. A zero sweep still means the whole ellipse. Rays from the start and end points are built with the same offsets as pixels, and I need `QPointF` for them. Both lambdas can capture by reference, since PaintShape probably runs the predicate straight away. That needs a quick look.

No other callers should need to change, because both public signatures stay the same. Anything else that draws ellipses through this path will gain the edge-touching rows, which is the intent.

The tests should draw `Ellipse(0, 0, 2, 40)` and expect pen black at (0, 0) and (1, 39). They should draw `Pie(0, 0, 101, 101, 100, 50, 0, 50)` and expect the brush at (30, 30) and (70, 30), pen at the centre (50, 50), and white just below it at (50, 51). The existing pie and closed-outline checks should keep passing.